When a deep scan runs after a quick scan of the same device and ends early, because the device goes away near the end or the scan is stopped, the results lose track. Files that both scans found show up twice in the listing, and the file count and size add them twice as well. When the user stops a deep scan, the quick listing is dropped, so files the user already saw disappear. A deep scan that is cut short or stopped should keep the quick scan's files. Each file should be listed, counted, sized and searchable exactly once.

Today, when a deep scan follows a quick scan, SettleKeptQuick decides whether the quick scan's session is listed alongside the deep results. It lists it only when the device went away or when a load needs it (m_deviceGone or m_besideForLoad), and never when the run was let go. When it lists, it calls Session()->KeepQuick(kept.session), which appends every held root and file of the quick session. It also adds kept.files and kept.bytes to m_fileCount and m_fileSize. Nothing checks whether the deep scan already found the same files. So a deep scan that gets close to the end lists most files twice and counts them twice. A stop is treated like a full read, and the quick listing is let go. The comment says "or was stopped, replaces the quick listing", and that is the behaviour I want to change.

The fix needs an overlap computation between the two sessions. I'll put it in a FindFoundAgain helper that returns a FoundAgain record. It holds the quick roots the deep listing already covers whole, so they can be left out, along with their file and byte totals. It also holds the deep files that copy quick files, which get hidden, their byte total, and the deep roots left with no visible files, which get dropped. KeepQuick takes this record. The session remembers the hidden deep copies, and FoundAgainInQuick answers whether a node is one of them. Doing the dedup at settle time, and not filtering in every view, keeps the counts and the listing from the same source.

The counts have to match what is listed. I'll add the quick files minus the left-out quick files, then subtract the hidden deep files. Both subtractions are clamped at zero with a small helper, so an unsigned value can't underflow if the totals disagree. The same goes for bytes.

Stops need to be tied to the run they were asked of. StopOperation already records m_stopAskedUs. I'll also record the generation in a new m_stopAskedOf. StopAskedOfThisRun compares it with m_runGeneration and treats 0 as no run, so an old stop doesn't leak into a later scan. Both settle points need the new condition. The end of DoScan lists when a stop was asked of this run. UpdateProgress settles at the finished record when stopped, in the same way it does when the device is gone. That way the windows see the merged listing before they hear of the end.

Search has to respect the hiding. DoSearch re-shows every node that matches the key, which would make the hidden deep copies visible again. I'll iterate the session's Results().Types() and keep a node hidden when FoundAgainInQuick is true. Tests should pin down a few things. After a deep scan cut short once it has read everything, the file count equals the quick count and each manifest file is filed and shown exactly once. A deep scan stopped on the sheet keeps the quick listing, again with each file once. The count should also match the number of shown filed nodes.